Sending a tape program works badly for very large files. The whole file is read into memory before the line opens. A file saved over during a feed lasting hours could reach the wire mixed from two versions. The progress bar breaks on files past about 2 GB. A feed cannot restart partway through at a block or line the operator names. Cancelling does not warn that the machine may still run blocks already in its buffer. I want tape sends to feed a fixed copy of the file taken at the start, with correct progress, restarts, honest reports and that warning.

Today `StartNextSend` handles a tape send whose sender `ReadsFileAtStart` by calling `CheckTapeText`. That reads the whole file through `m_source->Read()` on the session's thread and runs a `TapeTextChecker` over the bytes. It then sets the progress range to `int(length)`, opens the line and hands `m_source->Data()` to `m_sender->Begin`. For a program of gigabytes this blocks the session while reading and keeps everything in memory. The `int` cast overflows once the length passes what an int holds. `ReadSendFile` and `WireProgress` have the same cast. Nothing guards against the file changing between the read and the feed, or during it. The only starting point is the top of the file.

My plan is for the tape path to stop reading the source itself. When `m_tape` is set, `StartNextSend` hands over to a feed-preparation step that builds a private snapshot of the file away from this thread. That step passes the code so the text check probably happens there too, along with any restart the host knows for this path. The line is opened only once the snapshot reports ready. The port-failure handling that sits inline in `StartNextSend` moves into `OpenSendLine`, so both the packet path and the ready handler share it. That keeps the row marked, the report written, `m_rowCursor` set to the row, and the controls enabled again. `CheckTapeText` then has no callers and goes away. I could keep reading into `m_source` and just add a copy step, but that still holds the whole file in memory and still blocks the thread.

For progress I scale rather than clamp. `SetProgressTotal` finds the smallest right shift that brings the total within `std::numeric_limits<int>::max()`, stores it in `m_progressShift`, and sets the range from the shifted total. Every position, including the one in `WireProgress`, is shifted by the same amount. All former `SetProgressRange(0, int(...))` callers switch to it, including `WireAnnounced` and `ReadSendFile`. The snapshot's own progress resets the range as it copies, and the ready handler sets it again for the feed. That total is the lead plus the bytes from the restart offset on.

Preparation is asynchronous, so there are edge cases. The session counts as active while preparing, so Cancel can end it. A request arriving over the line in that window must not reach the sender yet. `OnSendChunk` appends it to a pending buffer when `m_preparing` is set, and the feed gets it once it begins. `StopSession` has to drop the feed so the snapshot is removed. A port failure after the snapshot is ready must drop it as well.

Reporting changes too. For a tape send, `ReportFile` takes the identity from the snapshot. It records the restart's start line, and the block number when the operator restarted by block. On a sent outcome it uses the fed byte count and digest instead of the source data. Outcomes are `const char*`, so I compare with `std::string_view` rather than by pointer. `WireSent` then passes no data for tape sends. `CancelTransfer` decides before `StopSession` whether bytes were already fed (active, tape, not receiving, `Sent() > 0`). If so, it tells the operator the machine may still run buffered blocks. The record type needs fields for the start line and block, plus text for them.

Tests should check several things. A total just above the int limit gets a shift of one, and positions scale the same way. A request arriving while preparing reaches the feed. A port failure after preparation leaves the row ready for the next Start. A restart by block reports both the line and the block. Cancel warns only once something was sent.